The LAN bridge advertises itself over mDNS using the machine's host name as the service instance name. A DNS-SD instance name is a single DNS label, so names longer than 63 bytes cannot be used, and long host names never get advertised properly. The advertised name should be cut to fit, without breaking a UTF-8 character. The full host name should stay available in the TXT record.

Right now `startOnStrand` stores whatever name it is given straight into `name_` and hands it to Avahi. For a long host name, especially one with accented characters where bytes add up fast, that is more than a DNS label allows, and the advertisement breaks. A plain cut at 63 bytes is not enough either: it can land in the middle of a multi-byte character and leave invalid UTF-8. The project already has a `withoutTruncatedUtf8Tail` helper in the unicode text header, so I'll take the first 63 bytes and drop any partial character at the end. Names that already fit pass through untouched. I'll do this in the advertiser itself, so every caller of `start` gets it, and keep the TXT `host` entry as the full name so clients still see the real host.

I'll expose `serviceInstanceName` in the header and update the comment on `start`. Tests should cover: an exact 63-byte name; a two-byte character that ends exactly at byte 63; a two-, three- or four-byte character that straddles the boundary and gets dropped whole. I'll also add a namespace test that a long real host name is found under its cut name while its TXT record still holds the whole name.